On SDL's PipeWire driver the game opens its audio device with 256 frames. PipeWire runs its whole graph at the smallest quantum any stream asks for, and each sound passes through a few quanta before it reaches the output, so the larger buffer adds several milliseconds to every sound. The game should start with half that buffer on native PipeWire. It should still fall back to a larger buffer when the device cannot keep up. That fallback and its log line should follow whatever size the device actually started with, not a fixed 256 and 512.

Right now, when the player gives no size, start() opens the device with kSmallBuffer (256), whatever the driver. The buffer check sets tooSlow_ if the device falls behind. Later, beforeSoundStarts() reopens the device with kSafeBuffer (512), but only when nothing is playing, and logs "does not keep up with 256-frame buffers; using 512 frames". On PipeWire, halving the quantum takes about 6 ms off every sound. PulseAudio's queue is governed by PULSE_LATENCY_MSEC instead, so this only matters on the native pipewire driver.

I'll pick the first size in start(): the asked size if above 0, else 128 when driver_ is "pipewire", else 256. I'll record twice that as fallbackFrames_ before the watch starts. Doubling keeps the existing 256→512 step unchanged for other drivers and gives 128→256 on PipeWire. I could add a second fixed constant instead, but then the fallback stays tied to the driver in two places. Deriving it from the first size keeps a single rule. fallbackFrames_ is a plain int because it is written once before the watch thread or the audio callbacks read it. The log line should name the slow size from bufferFrames_ and the new size from fallbackFrames_. The header comments on start(), beforeSoundStarts() and tooSlow_ need rewording to match. A player-given size never triggers the check, since checking_ requires asked == 0, so its fallback is never used.

The latency bench currently assumes 256, and 512 whenever "does not keep up" appears. It needs to know whether the path is native PipeWire and not through the PulseAudio layer, so it can expect 128. When the fallback line appears, it should read the size after "; using ". A test should confirm that native PipeWire opens at 128 and falls back to 256. It should also confirm that other drivers still go 256→512, and that the log line reports both sizes correctly.